The message writer depends on the network component class today. It takes a TIdComponent pointer so that it can post status texts and mark the start and end of writing the body. Because of that, the message layer pulls in net component headers, and any caller that wants progress reports must be a network component. The writer should report what it does without knowing who carries its bytes. The message client should keep the same status texts and the same write work span it has now, and the span must still end when writing the body fails.

At present TIdMessageWriter holds a raw TIdComponent* reporter_. Status() calls reporter_->ReportStatus(stStatusText, text), and WriteMessageBody opens a TWorkSpan. That is a small RAII class in the writer's anonymous namespace which calls StartWork(wkWrite, 0) on construction and FinishWork(wkWrite) on destruction. This is the only reason the writer includes net/IdComponent.h and its header forward-declares TIdComponent. The message layer is bound to the networking component, and the writer can't be used by anything else that wants to observe it.

I'll swap the pointer for a small struct of three std::function members: one for status text, one for the body beginning, one for the body ending. Each member may be empty, and the writer checks each before calling it. The default argument becomes an empty struct, so callers that passed no reporter behave as before. I considered an abstract observer interface, but plain callbacks are lighter and TWire can fill them with lambdas over the client. The client then maps them to ReportStatus, StartWork(wkWrite, 0) and FinishWork(wkWrite), which keeps what it does now.

TWorkSpan guaranteed that FinishWork ran on an exception, so the body-end callback needs the same guarantee. I'll add a general TScopeExit template next to the other global helpers and use it in the writer. Several hand-rolled guard structs in the message client (TEndWrite, TEndWork, TEndRead) and the catch-and-rethrow FinishWork calls in TIdTCPConnection::WriteStreamContent and CaptureLines do the same job, so I'll fold them onto TScopeExit too. The action must not throw. A header that includes net/IdComponent.h only for the base component should include IdBaseComponent.h instead. The message client also moves under protocols, and SafeAttachmentFileName leaves it; where that function lives now, and its callers, still need a look.

Tests should pin down three things. A writer built with no report writes the same bytes as before. Status callbacks receive "Encoding text" and "Encoding attachment". OnBodyBegin and OnBodyEnd come in pairs, and OnBodyEnd still fires when the sink throws partway through the body.